Writing results fails when an output name is a symbolic link that points to itself, because the system refuses to resolve it. Such a link leads nowhere, just like a dangling link, which is already replaced. Results should replace it the same way, and the run should succeed.

Today both flopen and flnomme call stat on the name. They give up, with nullptr or false, whenever stat fails for any reason other than ENOENT. A dangling link gets ENOENT and passes. A link to itself gets a loop error and is refused, even though the final rename would simply replace the link entry. The refusal exists so that a name the system will not take (too long, or a path through a file) fails before any result is renamed into place.

I could whitelist ELOOP. Falling back to lstat is more exact: when lstat succeeds, the name itself is a real entry, a link that leads nowhere, and the rename can replace it. When the name is too long or passes through a file, lstat fails too and the refusal stays. The header comments for flopen and flnomme need the same exception spelled out.

A test should create self-links for c.dic and c.num and run the program. It should then check that the run exits 0 and that both files hold what a lone run produces.